When the main window is in mode 9 (the subset panel) or mode 10 (the parameter panel), a repaint currently draws nothing for the panel. The panel content only shows up as a side effect of mouse editing, so after a resize, an expose or any ordinary redraw, the window sits blank where the panel should be. The main paint routine should draw whichever panel is active, so the window is always complete.

Right now paintMainWindow handles modes up to the restart button case. Modes 9 and 10 fall into the default branch, which does nothing, and a comment there says these panels draw themselves during mouse editing. As a result an ordinary repaint leaves those modes empty. The function only gets the SubsetPanelState, not the marks, the subset layout or the parameter data the panel drawers need, so I have to supply them. I'll add a const pointer to a small bundle, PanelsForPaint, holding panel, marks, subsetLayout, params and shell. Because it is a pointer, callers that don't have the panels can pass null and mode 9 or 10 just draws nothing, as before. Bolting more individual parameters onto an already long signature would be clumsier.

For mode 9 I check that panel, marks and subsetLayout are all non-null. I also require prepareSubsetPanel to report ok before drawing. Then I pick drawTupleSubsetPanel when wTaskType is taskTupleRecognition and drawSubsetPanel otherwise, passing wAmplitude cast to int16_t, the required count and list, and the series header. Mode 10 needs only params. Every caller of paintMainWindow has to be updated for the new argument. Tests should check that a repaint in mode 9 or 10 draws the panel, that the tuple variant is chosen for tuple tasks, and that a null bundle or a failed prepare draws nothing without crashing.